The maintenance tool and the engine have drifted apart. The engine's word-editing calls now take the dictionary's collation from the slot that is open, so the tool's delete and import commands no longer match the engine's signatures. Separately, the dump command walks the node list by hand with its own loop guard, duplicating traversal logic the engine now owns. I want the tool to build against the current engine and to dump through the engine's shared traversal. Dump output, the "is damaged" failure and the add/delete results must stay exactly as they are.

Today Dump opens the slot's files and takes the node file size. It derives a step bound of size divided by WordNode::kSize plus one, then follows Next from kLowSentinelNode with ReadNodeAt. Each non-deleted node is copied out of ctx.Node, its live translations are read and a tab-separated line is printed. It reports the list as damaged when the steps exceed the bound or a read fails. That is a private copy of list walking and cycle protection. The engine now has a walk that steps from a starting node in batches, so I'll start one from kLowSentinelNode for the slot and pull batches of up to 4096 entries until it reports the end. A negative step result maps to the same "the node list of slot N is damaged" message, with the files closed first. I would rather use that walk than keep a second bound calculation here that can disagree with the engine's idea of damage. I'm not sure what the trailing 0 argument to the step means; I need to check it before relying on it.

The old loop skipped deleted nodes itself. The new loop prints every entry it is handed, so the walk probably yields only live nodes. I need to confirm that, along with whether the low sentinel itself comes back as an entry in the same cases as before. Otherwise the dump would gain or lose lines.

DeleteWord, DeleteTranslation and AddEntry drop their slot argument here, matching the engine's move to ctx.OpenSlot seen in LocateWord and KeyIndexPosition. That is only correct if whatever `run` does opens the intended slot before the call, so that needs a look. Tests should pin down several things. A dump of a slot containing deleted words must match the old output line for line. A list with a cycle or a bad Next must still fail with the damaged message. Imports and deletes into a non-default slot must still land in that slot.